The fast-path methods on the engine class, such as set_pixel, get_pixel and the other fast calls, sidestep the ordinary binding. They therefore miss the new module-wide finishing: help text taken from the stub, errors that teach, and the diagnostic mode. When diagnostics are switched on, these hot calls should warn like every other call. Their help and error behaviour should match the rest of the API.

Right now `install` reads the existing pybind11 method off the class. It copies its `__doc__` into the FastMethod, stores the original as the slow fallback and swaps in a METH_FASTCALL CFunction. `add_fast_pixel_calls` does this unconditionally for set_pixel and get_pixel. `add_fast_call` does it for as many bodies as fit, stopping only when `g_slots_used` reaches `kFastSlots`. The module is now getting a finishing step, `finish_module`, that supplies help from the stub and teaching errors. The docstrings passed to the color functions are being dropped, probably because that help will come from the stub instead. The trouble is that the fast wrapper replaces the class attribute. Whatever finishing is applied later to the class would find the replacement, not the pybind11 function that carries the signature, and the fallback the fast path defers to would be unfinished. So in `install` I call `finish_function` on the original, qualified as "Zandrel.<name>", before copying its doc and keeping it as the slow path. The fast method then advertises the finished doc, and fallbacks raise the finished errors.

Diagnostic mode needs every call to go through the regular binding, which is where the warnings live. Rather than add a check to each fast body on the hot path, I skip installation entirely when `diagnostics_on()` is true, in both entry points, and leave the regular binding in place. That only works if diagnostics are known before the module registers these calls, so I still need to check where `diagnostics_on` reads its setting. Tests should confirm several things: with diagnostics on, the methods are the plain pybind11 ones and they warn; with diagnostics off, `__doc__` on a fast method matches the stub text; a bad argument that falls back produces the finished error message.